The test that checks the folder walk against the QDir-based file collection only builds generated trees without cycles. The walk now handles link cycles by finding groups of folders that reach one another, and promises that a cycle changes nothing outside its own group. Nothing compares that against the reference on real file systems. Generated trees should also contain cycles made by links to an ancestor or to the folder itself, where both listings must still match entry for entry. Trees without cycles must stay covered.

Today makeGeneratedTree builds folders, files, a "links" folder whose links only lead into the rest, broken links and FIFOs, and then returns true. So the comparison against the QDir collection never sees a cycle. The reference collection never goes into a folder that is already on its own path. The walk lists each folder of a group once per way in and does not follow a link back into a group it has already listed. These two rules agree only for some cycles: a link to an ancestor or to the folder itself, where no other path leads into the folders involved. Arbitrary cycles would make the two lists differ by design, so I only generate cycles of that kind.

I put the cycles in new folders that the existing links never lead into, created after the rest of the tree. There are three kinds. cycle/up/top links back to the searched folder itself. deep/a/b/back links to deep/a, a folder's parent two levels down. x11/X11 links to x11 itself, and its name differs from the folder's only in case, which also exercises case-ignoring order. Each of these folders gets a file, so a wrong listing shows up. The seed picks the variant: seed % 3 == 0 adds nothing, so acyclic trees stay covered. 1 adds the first two cycles, and 2 adds the self-link too. If any mkpath, writeFile or link fails, the tree builder returns false, as the existing steps do.

The root cycle matters most. It puts the searched folder into a group with cycle and cycle/up, while everything else must still be listed under every path, as before. The test itself stays the same: both lists must be equal, entry for entry. The header comment needs to describe the new rule and the kinds of trees.